Two acquisition tests each program the card's test pattern over the link in their own way, and they have drifted apart. The halt-in-the-last-group test never checks that the pattern settings were accepted. It also leaves the expected frame at the camera's geometry, not the pattern's. The both-formats test does both, but through its own local copy of the steps. I want one shared way to set a 64-row pattern that behaves like the window's Set. Both tests should use it, so each validates the settings and expects the pattern's frame.

Right now TestPatternInBothFormats defines a local lambda, setPattern, that captures the format case f. It calls checkTestPatternSet with f.width, "64", the frame count and f.fast, and asserts that the set is accepted. It then writes widthWord, heightWord and framesWord to the registers from testPatternRegisters(row().control), sets frame from frameX, frameY and framePixels, and records patternFrames. HaltInTheLastGroupFails repeats most of this inline for its pattern cases, always with width "64" and the slow format. It skips the accepted() check and never touches frame. So if the pattern parameters were rejected, that test would go on and write whatever words came back. It also keeps comparing against the frame geometry that configure left behind.

The fix is to lift the lambda into a protected fixture method next to the existing helpers, taking width, frame count and the fast flag. Those are the only things that vary between the callers, since the height is always "64". The registers are looked up inside the method through row().control, so neither caller needs to hold them. The both-formats test then calls it with f.width, 1 or its frame count, and f.fast. The halt test calls it with 64, c.patternFrames and false. A helper parameterised on the case struct would tie the fixture to one test's data type, and keeping the lambda and copying it into the halt test keeps the duplication. A plain method with three scalars fits both.

One behavioural difference matters. The halt test will now overwrite frame with the pattern's geometry, where before it kept what configure computed. For a 64-wide, 64-row pattern the pixel count is probably the same 64×64 that configure asserts, but frameX and frameY come from the pattern set now. I should check that whatever reads frame later in the halt test, such as the expected-frame or file-size checks, still agrees. If it doesn't, that was a latent mismatch the shared path exposes. The accepted() assertion also becomes active for the halt cases, and "64" rows at width 64 in the slow format should pass it.

The ASSERTs sit inside a void member function, just as they sat inside the lambda. A fatal failure there returns only from the helper and the test body carries on, though the failure is still recorded and the test still fails. That matches the lambda's behaviour, so nothing gets worse for the both-formats test. The halt test trades its ASSERT in the test body for one inside the helper.

Nothing else should need to change, since frame and patternFrames are already fixture members the lambda wrote through this. The tests that pin this down are the two existing ones. TestPatternInBothFormats should keep producing reference and ramp images that match the expected pattern in both formats with no verification-failed lines. HaltInTheLastGroupFails should still fail on a halt in the last group for its pattern cases, now with the settings validated and the frame taken from the pattern.